With two-pass reports the preview shows nothing until a full counting pass over all the data has finished, which is slow on large listings. When the page sink can fill in page counts itself as it hands out pages, pages should show up from the first pass on, and the progress count should stay accurate.

RunEngine asks for two passes whenever r.settings.twoPass is set, no matter what sink it is given. The first pass only counts, so a sink such as the page store receives nothing usable until that pass ends. A sink that can fill in the count items while it hands out pages produces the same pages in one pass. My plan is to ask the sink, through KeepsCountItems, and run a single pass when a sink is present and says yes. I am keeping the choice with the sink and not dropping two-pass for every sink, because a plain device sink probably still needs its totals up front. While a single pass is still running, the page store can serve pages with partial tables, and Finish clears its cache when the run is done.

In FinishPage, the progress message uses doc_->pages.size(). That probably stops matching the real page number once pages are released to the sink as they are made, so I switch it to pageNumber_. A test should check that a store-backed two-pass run executes one pass and gives the same pages and count items as the two-pass run. It should also check that a sink which does not keep count items still gets two passes.